Double-clicking a button can make it act twice. An example is a Confirm that hands its choice over and closes its screen. The second press of the double click lands while the screen is sliding or fading away, and the action runs a second time. A key press during that closing animation can do the same.

A control on a screen that is leaving should take neither presses nor keys. The second press of a double click should count as a press only when the first press changed nothing on screen. This keeps every action to one run per showing of the screen.

Today `Control::activate` refuses only when the control is disabled or user interaction is off. `mousePressEvent` starts tracking on any left press of an enabled control. `mouseDoubleClickEvent` simply calls `mousePressEvent` and then, if it is tracking, sends `TouchDownRepeat`. Qt delivers the second press of a double click as a double-click event, so the control treats it as a fresh press. A button whose first press pushed its choice and began closing the screen therefore fires again on the screen the person has already left.

There are two guards. First, I walk up the parent chain to the nearest `Screen`. If its appearance is `Disappearing`, then `activate` returns, and `mousePressEvent` records the press but leaves `tracking_` false. That covers both keys and mouse. Second, a double click needs a general rule, because not every first press closes a screen; it might open a popup or swap content. So I record each press in a `PressMark` and ask it whether the second press should act. It should act only when the first press changed nothing shown. That keeps legitimate rapid taps and double taps working.

When the second press is spent, I accept the event and clear `tracking_`, so the release does nothing. I also ignore non-left buttons and disabled controls first. `ScrollView` needs the same treatment, including accepting the event so it does not fall through to views underneath. `GestureRecognizer` also needs it, and should drop `touching_` there. Tests should check that double-clicking Confirm sends the choice once, that Space on a leaving screen does nothing, and that a double tap on an unchanged view still counts two.